Taking an item out of a staff leaves the items after it carrying stale state worked out from what came before. Those items should be re-checked whenever an item is removed. Plain deletion should keep its current checks and result, and should not trigger that re-check.

Right now `RemoveItem` erases the pointer from `Items` and hands it back without looking at anything that follows. Items now have `AuditItem` overrides: notes, chords, rest chords, keys and song notes. Each of them can depend on the running play state of the items before it. After a removal, those follow-on items probably hold state that no longer fits. So right after the erase in `RemoveItem` I call `AuditStaff(this, index, -1)`. At that point `index` names the item that slid into the gap. I read the `-1` as the size change, but I still need to confirm that against the audit routine.

`DeleteItem` currently goes through `RemoveItem`, so it would pick up the audit as well. I don't want deletion to audit; the new `TruncateAt`, for example, is documented as "No audit". So I give `DeleteItem` its own guard instead. It returns false when `index <= 0` or `index >= LastIndex()`; otherwise it deletes the item and erases it directly. That guard protects the first item and whatever sits at `LastIndex()`, probably the closing bar line. Before relying on it, I need to check whether it matches the bounds `RemoveItem` enforces. Tests should show that `RemoveItem` re-audits the following items. They should also show that `DeleteItem` returns false at index 0 and at `LastIndex()`, and leaves later items unaudited.